When the registry tool finds its registry unreadable, it sets the file aside and notes this on standard error. The registrar still exits successfully, but it reads standard error and standard output together as the listing. A note line shaped like a listing entry can therefore be taken for a registration, and the plug-in it names gets unregistered. The listing should come from standard output only. The note should go to the log, with a hint that Reinstall All Plugins registers the installed plug-ins again.

Right now `FxPlugRegistrar::runTool` decodes `result.combinedOutput()` once and uses it twice: as the error text when the run fails, and as the returned output when it succeeds. Callers parse that returned output as a registry listing with `readRegistrationLine`. On a successful run the tool only writes to standard error when it could not read its registry and set the file aside under a name it gives. That note travels along with the listing, and a note line that parses as a listing line can make us unregister a path. The cause is mixing the two streams on success. The fix is to return `platform::decodeToolOutput(result.standardOutput)` alone when the run succeeds. Failures keep combined output in `RegistrationError`, since there standard error is the explanation the user needs.

The note should not be dropped. It is the only sign that the registrations the old file held are gone. So I split standard error into lines, skipping empty ones, and send each to `catalog::log` with a "Registry tool note: " prefix and the Reinstall All Plugins hint. That needs the `catalog/OperationsLog.h` include. One test fakes pluginkit answering `-m` with a note on standard error that contains a listing-shaped line. It should pin that no `-r` call happens and that only the standard-output registration is listed. A second test runs the bundled tool against an unreadable registry and checks the exact logged message, including the set-aside file's name.